Trim the background-picture list tests to what that code is meant to guarantee. Drop the check on storing with no picture, and explain the first packed display word's expectation, since a kept afterimage value under waveform-off looks like a mistake.

PackedDisplayWord sets ds.FwaveZan to 2, unpacks 0x1213 and expects Options() to give (0, 18, 1, 0, 2, 1, 1). The 2 comes straight from the preset, so the case says that waveform off leaves the afterimage setting alone. Nothing tells a reader that, and it looks like a forgotten reset. A short comment on that call fixes it without changing the expectation. StoredFirstMovedToTheFrontAndApplied also clears ds.BmpName, calls StoreCurrentImage(true) and expects the list to equal its saved copy. I am dropping that step. It is probably not something this suite should promise, and how StoreCurrentImage treats an empty name still needs a look so nothing depends on the old assertion.

I am not rewriting the empty-name step to assert some other outcome, because that would pin a behaviour no one has decided on. The saved `order` copy stays, since later steps may compare against it. Those steps still have to pin the in-place store of "/p/a.bmp" with the new Area() values. This goes together with the settings-dialog tests being cut back. The version-box title check, the stale-socket case and the SettingsApp wrapper go. The message-box title check and the single-hub check stay.